In the program's main window, Enter does nothing on a focused button. Only Space presses it, because Qt presses buttons on Enter only inside dialogs. Windows users expect Enter to work, and the conversion is built as a road of buttons: load, convert, show, save, each step leaving the focus on the next button. Enter, including the keypad's Enter, should press the focused button once per keystroke. Holding the key down must not press it again, and Enter in a text field must still press nothing.

Our Tlacitko derives from QPushButton and currently overrides only initStyleOption, so that a focused button visibly shows its focus. Key handling falls through to QPushButton, which presses on Space but ignores Return and Enter outside a QDialog. Our forms are plain windows, so walking the road by keyboard needs Space, which is not what a Windows user presses. The Form1 road already moves the focus from step to step (after a save it lands back on Button1), so the missing piece is the key itself. I will override keyPressEvent in Tlacitko. Return and Enter are accepted and call click(), and every other key goes on to QPushButton::keyPressEvent, so Space keeps working unchanged.

Auto-repeat is the tricky edge. If a held Enter repeated the click, the action could run again behind a message box or a file dialog that the first press opened. So I accept repeats but only click when isAutoRepeat() is false. Accepting the event also keeps it from propagating to the parent, and since the override lives only in the button class, an Editace (a QLineEdit) is untouched. I could have used QPushButton's autoDefault/default machinery, but that only applies inside a QDialog, so it does not fit here. The key preview must still see every Enter, repeats included, before the button does.

Tests should check that Return and keypad Enter each press once, that synthetic auto-repeat events press nothing while the preview records all of them, that Space still presses, and that Enter in a text field presses nothing. A second test on Form1 should walk load, convert, show and save by Enter alone, check the saved file, see the focus back on Button1, and confirm that a further Enter opens the load dialog again.